Updating the effect list yields only one notify id per pass. When several effects post in the same update, or one posts while another ends, every id but one is lost, and a posted id always hides an ended effect's id. Screens with several timed effects at once (the mini-game work, for example) need every notice from a pass, in the order it happened. The existing single-id update must keep working exactly as today for the callers that rely on it.

Today UpdateAll walks mEffects, keeps the last ended effect's mNotifyId whose mNotifyFlag is still set, erases the ended effects back to front, and then lets mPendingNotifyId win if it is nonzero. FXObject::Update writes its posted id straight into mOwnerList->mPendingNotifyId. That field holds only one value, so a second post in the same pass overwrites the first. The order between a post and an ended effect is also lost.

I will not make the pending field a queue, because UpdateAll's contract and DeleteAll's "a posted id stays" rely on it. Instead I add a Post method that still sets mPendingNotifyId and also appends to a per-pass mPostedIds. FXObject::Update calls Post instead of assigning the field. The loop moves into a private UpdateEffects shared by both entry points. After each effect's Update it drains mPostedIds into the notices vector, then adds the effect's own id if it ended with the flag still set. Since posting clears mNotifyFlag, an effect that posts and then ends is not reported twice. UpdateAll passes only the last-ended pointer and keeps its current result logic. The new notices variant clears mPendingNotifyId, so a later UpdateAll does not report it again. mPostedIds is cleared when each pass starts, so only posts made during that pass are reported.

Tests should cover these cases. Two effects posting in one pass give both ids in list order. A post followed by a later effect ending keeps that order. An effect that posted and then ended yields one id. UpdateAll's result is unchanged. After the notices call, mPendingNotifyId is zero.